Making a strobe in window size is slow and heavy on the disk. It first extracts every frame of the clip into a private scratch folder, then rearranges those frame files, runs the strobe build over them, and only then saves the series. This happens even when the range uses a handful of frames. I want the same saved pictures, pixel for pixel as the windows' road would give them, but with only the saved pictures written to disk. A median background should also be taken from the video alone, not from the backdrop around it in each frame file.

Today `makeInWindowSize` opens a `ScratchFolder` and calls `extractClip` to write a frame file for every frame of the clip. A median background comes from reloading those files through `loadPicture`. `keepEveryKthFrame` renames the files so that every K-th frame sits in a plain range. `StrobeBuild` runs over that range and `saveSeries` copies the results out. The cost is a full decode plus a full write of the clip, then a read and a write per composed picture. Nothing in the frame files needs to outlive the call. `makeInNativeSize` already shows the lighter shape: it decodes each used frame, composes it, and hands it to a `BackgroundSaver`.

I want the window path to follow that shape while keeping its output identical. A frame file is the player's frame painted into the playback picture. So I open the decoder with the same options the extraction's media player uses: `kMaxFrameWidth` by `kMaxFrameHeight`, with `enlargeToFit`. I paint each decoded frame with `paintPlaybackPicture` and the headless back colour, shrink it with `shrinkFrame`, and compose it with a `StrobeComposer`, which I take to be the build's own step.

I considered keeping `StrobeBuild` and feeding it a smaller folder. That still writes intermediate files, and the point is to write only what the user asked for. With no files left, the renaming in `keepEveryKthFrame` goes away. I pick frames by stepping `request.first + 1 + j * request.every` and map each one through `clipIndexOfFrameFile`, as the native path does.

Composing the previous result with a new frame is sequential, but it need not wait on the decoder. I put painting, shrinking and composing on a `FrameWorker` beside the decode loop. Both paths hand their pictures to a `SavedSeries`, which writes them and returns the names on `commit`. If a stop or a failure unwinds before `commit`, the pictures made so far should go, so I update the `StopRequested` comment to say that. The `Phase::Make` comment changes too, because both paths now compose straight from the clip. The old Extract and Build reports no longer come from the window path. Whether anything listening for them still needs a look is worth checking, and so is whether `FramesNotArranged` and `FrameSizesDiffer` are still raised anywhere.

For the median, the old code took the whole shrunk frame file, backdrop included, which is not background. The new version reads the video's place from the first `ShrunkFrame`; the video stands at the same place in every frame file. It clips that area to `kStrobeWidth` and `kStrobeHeight`, takes the median over the video rectangle only, and lays it back at its position on black. If the clipped width or height is not positive, it returns plain black. Because one decoder now produces every frame at a single output size, the check that frame sizes match no longer has anything to catch. The file and black backgrounds become in-memory images, loaded first so that a bad file still fails before the clip is read.

The `ScratchFolder` test goes with the folder. Tests should compare the new window-size output pixel for pixel with a reference built the old way, for `every` values of 1 and greater than 1. They should also check that a median background is black outside the video area, and that a stop or failure partway through leaves no saved pictures behind.